The upstream code recognises the end of a multi-line NNTP answer in several places, each in its own slightly different way: the overview fetch, the number listings, the LIST query and the CAPABILITIES reader each test the lone "." line differently. Line trimming is also duplicated, and the XHDR temporary files and LIST cache call POSIX file functions directly. I want one shared definition of the terminator line and of trimming, and file creation, opening and removal going through the project's portable file layer. The overview fetch must still accept a "." with nothing after it when the connection ends.

In the overview code, IsTerminator accepts any line whose first byte is '.' and whose second byte is CR, LF or NUL. It is the only copy that accepts a bare "." from a connection that dropped right after the dot. The number-listing and LIST copies accept only '.' followed by CR or LF, and the capabilities reader compares against ".\r\n" and ".\n" exactly. The overview file also creates the "xhdr" directory with mkdir, opens temporaries with fopen, and unlinks them in the tXhdrFiles destructor. That is why it pulls in sys/stat.h and unistd.h.

I will make IsTerminator in the overview a thin wrapper: the shared IsDotLine check, plus an exact match on ".". This keeps the dropped-connection case local to the one reader that needs it, and no other caller gets that leniency. I won't fold it into the shared helper for that reason. The other readers drop their private TrimEnd and IsTerminator and use StrTrimEnd and IsDotLine. For the files I switch to DirectoryCreate, FileOpen and FileRemove, and the two POSIX headers can go. The EEXIST test after DirectoryCreate relies on it leaving errno set the way mkdir did, and I still need to check that in the files library. FileRemove's result is cast to void in the destructor, matching the old unlink whose result was ignored.

One edge case needs a look. The old overview check also matched "." followed by CR or LF with trailing bytes, and the line reader probably never hands those over. Whether IsDotLine matches a lone ".\r" is unclear, so it should be checked. A test should pin down that ".\r\n", ".\n" and a bare "." end an overview listing. It should also show that a dot-stuffed line such as "..x" does not, and that the XHDR temporaries are removed after the fetch.